The WebSocket backend tests are flaky on slow or loaded machines. Nearly every test builds its backend with a short per-request limit, so a cloud reply that simply arrives late makes the request time out. The test then sees an offline-class failure instead of the answer it was checking for. Only the tests that deliberately drop a reply should depend on a short limit. Every other test should wait long enough that timing cannot change its result.

In this file, `make_backend` defaults `request_limit` to 500ms. That is fine for `OfflineClassFailuresQueueAndSucceed`, which drops `create_message` on purpose and needs it to time out. It is far too tight for every test that expects a real answer: a slow CI worker can miss 500ms and turn an expected answer into a timeout. I will flip the default to a generous 60s and make the test that relies on timing out ask for its short limit explicitly by passing `true, 500ms`. The alternative is to keep the small default and widen it in each test that needs more. That leaves new tests fragile by default and scatters magic numbers, so a generous default with an explicit opt-in is clearer. A comment on `make_backend` will say so.

`FlushSendsManyAtOnceAndKeepsWhatTheCloudDidNotConfirm` currently passes `2 * limit`, where `limit` comes from `VORLENT_TEST_LIMIT_MS` with a 30000ms fallback. With the new default it can call plain `make_backend()`. I still need to check whether `limit` is used elsewhere in that test. The same pattern applies to the report test helper, which goes from 5000ms to 60s. The HL7 test picks 400ms only when the reply mode is Drop. Its unacknowledged case can no longer count on a fixed 900ms of silence, so it should wait for the websocket error log and then check for a short silence. I should also check that no other test here quietly relied on the 500ms default to time out.